The divide-and-conquer triangulator slows down on large point sets. Each merge walks the whole ghost ring of both halves just to find where to begin. That makes the total cost quadratic-ish on big inputs, when it should be near n log n. Merging should start without scanning entire hulls.

Right now Recurse returns a single ghost-ring handle. Merge then walks every ghost of the left ring to find the greatest vertex in the cut order, and every ghost of the right ring to find the least, before it zips the halves together. Hulls of large halves can be long, so these walks repeat at every level and dominate the run time. I want each recursion to hand back handles at the least and greatest vertex in both cut orders, since the axis alternates between levels. I'll do that with a Hull struct holding lo[2] and hi[2]. Merge then starts straight from left.hi[axis] and right.lo[axis].

Base cases are tiny, so a full walk there is fine, and that goes in Extremes. In Merge, the result's extremes come from the two inputs' extremes. The merge can replace ghosts, though, so I record the extreme vertices first and find their handles afterwards. Triangulate passes hull.lo[0] to RemoveGhosts. Tests should check that the triangulations are unchanged, including collinear triples and both axes.